The startup report prints the settings file it was given and the one the plug-in writes back at shut-down, but it never points out where the two disagree. When the plug-in quietly replaces a value, for example a number that is too large, a count the panel cannot show, or a word it does not recognise, the user has to compare the two dumps by eye to notice. The plug-in says nothing about these replacements. The report should list each value that came back different from what the file gave. The report should also run the application-started notification before shut-down, the way a real application does.

Today RunStartupReport prints the settings text it was given through PrintSettingsText, calls host.Shutdown(), reads back the written file and prints that too. Then it reports left-behind memory and suite balance. No step compares the two texts. It also never sends the notification an application gives once it has started. I expect the panel is built in response to that notification, so without it the plug-in may never run the code that adjusts values. I say "expect" because I still need to check that in the plug-in. I'll notify "AI Application Started Notifier" just before shutting down.

I'll compare the two files as key/value maps rather than diffing lines. The plug-in may rewrite spacing, quoting, order or line endings. A line diff would flag all of that as noise and could even misalign the lines. So I'll normalise each line: drop spaces, tabs, carriage returns and double quotes, skip lines that are empty or start with a single quote (the comment mark), skip lines with no "=", and split at the first "=". One side effect is that spaces inside a value vanish too. That is acceptable for a glance-level comparison, but it is worth knowing about.

I'll only report keys that appear in both maps with different values. A key the plug-in drops entirely is left out on purpose, because it isn't "kept otherwise". The heading is printed only when there is at least one difference, so a clean run adds nothing to the report. If a key appears twice, the later line wins, which is probably how the plug-in reads it as well. The comparison runs only when options.settingsName is non-empty. With no settings file, the written file would be compared against an empty text, and that gives no findings anyway, but skipping it keeps the intent clear.

A test should feed a settings file with an oversized number and an unknown word. It should check that the report prints "key = given is kept as stored" for each of those keys, and nothing for values that came back unchanged. It should also confirm that a file differing only in spacing or quoting produces no heading.